The bridge talks to the real browser by writing small script texts, and the extension-backed browser then parses those texts back into requests to the extension. That round trip makes no sense now that there is no scripting host in between. It also drags along script-era error numbers (not-connected, refused, syntax) and rejects any text it does not recognise. The bridge should ask the browser directly for what it wants: list windows, count tabs, close chosen tabs, open windows. Failures should come back as plain kinds, and the user-visible messages and numbers should stay meaningful.

Today ExtensionBrowser derives from ScriptEngine and exposes one entry point, execute(source). It accepts only the bridge's own scripts, which come from BrowserScripts (snapshot, count, close, reopen). It rejects non-UTF-8 text, and any other text fails with syntaxNumber -2740. Everything it reports is a ScriptOutcome carrying a number. It uses notConnectedNumber -6001 when no host accepts, refusedNumber -6002 when the extension refuses, -1712 for silence and -2700 for everything else. The bridge then maps those numbers back into its own errors. So the bridge encodes intent as text, the engine decodes it, and the two sides keep each other honest through magic numbers.

I want to replace that with a BrowserEngine interface that has four typed calls. listWindows returns BrowserWindow values, countTabs returns a BrowserTabCount, closeTabs takes a TabChooser and returns ClosedTabs, and open takes the WindowToOpen list and returns OpenedWindow values. Each answer is a BrowserAnswer, either the value or a BrowserFailure. I don't give the failure an enum of numbers. It has kinds: notRunning with its sentence, refused with the extension's reason, and failed with a number and a German message. That lets me drop notConnectedNumber, refusedNumber and syntaxNumber entirely. Only timedOutNumber -1712 and failedNumber -2700 stay, because those are what the user reads beside a failed message. Syntax errors stop existing once there is no text to parse.

I could have kept execute and passed some structured command through it. That would still leave a string-shaped seam and a catch-all syntax failure. Four overridden methods are easier to route in ChosenBrowser: a small chosen() helper picks the simulated or the real engine and forwards each call. They also let the compiler check that SimulatedBrowser and ExtensionBrowser both implement every call. The close rules that used to live in BrowserScripts move into the chooser the bridge passes, so the engine just applies it. It probably needs a look whether any window-order rules leave with BrowserScripts too.

Inside the exchange code, send now yields either json or BrowserFailure. A "refused" reply becomes BrowserFailure::refused with the text. "timedOut" keeps -1712 with the "Keine Antwort innert … s." message. "busy", other errors, broken connections and unreadable replies stay failed -2700 with their German texts. Each call may still need several requests, split by the link's limits. Since the timing bookkeeping used to sit in the single script path, I'm adding a private noteTime(browserMs, callMs) so every call records browser and call time the same way. That keeps lastBrowserMilliseconds meaningful after a listing, close or opening. The header comments change to speak of calls instead of scripts. I'm also making the connectHost note precise: a refusing socket is removed only when its host has ended and its lock is free.

Other pieces move with it. The bridge's constructor takes a BrowserEngine. Its script builders (snapshotScript, countScript, scriptLiteral) go away. SimulatedBrowser implements the four calls, and its failWith still lets tests drive every kind. -1743 and -1744 mean refused, -600 and -609 mean not running, and anything else is failed with that number. Its "scripts" list keeps the old names, and "reopenWindows" is accepted as well.

Tests should pin down several things. No host gives notRunning with the right sentence for each missing piece. A refusal carries the extension's reason through unchanged. Silence gives -1712 with a seconds count of at least one. A malformed reply gives -2700 unreadable. A request split across several link requests still yields one combined answer, and the timing accessors reflect the whole call. On the simulated side, each failWith number has to map to the right kind.